Opening a model is refused today whenever it would place more than a fixed count of instance paths. This blocks reasonable files: unplaced definitions, or many cheap side-by-side squares. Refusal should depend on how much the view would actually have to draw, with its own message.

Today CComponent::Serialize throws when a component contains itself, nests deeper than kMaxNestingDepth, or places more than kMaxInstancePaths instances. That last check counts each placement once per path from the component. The nesting check walks every component the start reaches, including the definition list, but it adds paths only for the entries up to nested.placed. That guards the doubling regression, yet a flat count is a poor proxy for drawing cost. Many small side-by-side squares cost little and should open. Stacked ones that each fill the view should not. So I am dropping the path count, the constant, and its mention in the Serialize comment. The nesting walk keeps only heights, and the refusal moves to an estimate of drawing work with the message "the model would draw too much to show".

Tests need to pin several cases down. The doubling model at 12 levels must read and at 41 levels must be refused with that message. 41 unplaced doubling definitions must read. 300,000 side-by-side squares must read, and 300,000 stacked ones must be refused. The open-road test switches to 10 and 41 levels and the new message. Probably the drawing estimate lives elsewhere and still needs a look.